The program-icon test carries more assertions than the behaviour it names needs. I want it cut to the checks that matter: the icon is drawn at the screen's pixel ratio, and it gives a full-size pixmap when a large icon is asked for on a high-density screen.

Today the test checks several things. ProgramIconPixmap(2.0) must be 96×96 with a device pixel ratio of 2.0, and ProgramIconPixmap(1.0) must be 48×48. ProgramIcon() must list 256×256 among its availableSizes, and a 32×32 pixmap at ratio 2.0 must come out 64×64. Some of this adds little. The 1.0 case only restates the base size. The availableSizes check ties the test to how the icon stores its images rather than to what a caller gets. The 32-at-2.0 request is small enough that it would probably pass even if only smaller images were behind the icon.

So I keep the two checks on the doubled pixmap, size 96×96 and ratio 2.0, and ask instead for a 128×128 pixmap at ratio 2.0, expecting 256×256. That one request covers what the availableSizes line tried to show, in terms of output. Several other test files are being shortened in the same way, so this matches them. The test should pin the 96-pixel doubled pixmap with its ratio and the 256-pixel result for the large high-density request.